The explore, measure and optimize report generators each build their whole HTML page into one in-memory string before anything is written. For large exploration or measurement sets the page gets big, and it all has to sit in memory alongside the records it was rendered from. We want the page produced at write time, handed to the output as it is generated, so memory stays bounded by the data instead of the data plus the full rendered text. The rendered HTML must stay byte-for-byte the same.

Today every append_* helper in the explore report takes a std::string& page and does page += on it. ExploreReport::generate builds services from collect_services(group_artefacts(collected->records)) and calls append_report(report.html, services), so the entire document exists as report.html before generate returns. The measure and optimize reports follow the same pattern. The root of the memory cost is that string: the page is materialised eagerly, as one value, and owned by the result.

The shared html side is gaining a page sink, html::Page, in html/sink.h, and RenderedReport is gaining a write_page callback that renders into it later. In this file the work is mechanical. Every appender swaps std::string& for html::Page&: append_nothing_judged, append_base_line, append_leaderboard_row, append_overview, append_leaderboard, append_service and append_report. The bodies keep using += with the same literals and fmt::format results, so Page has to accept += of strings and literals. I'd rather have that than rewrite every call into explicit write calls. It keeps the output byte-identical, and it keeps this change a signature swap with no edits to the bodies. The header declarations change the same way and need the new include.

The subtle part is lifetime. ServiceComparison borrows from the records, so once rendering is deferred the records have to live as long as the callback does. The lambda captures collected->records by move first, then services by move. Moving a std::vector keeps its heap buffer, so the pointers into the elements stay valid. That holds only if services is no longer const, because a const vector would be copied into the capture instead of moved. A copy of records would also break the borrows, so that capture must be a move too. In measure, append_report is split out of generate, and the lambda owns the groups. Optimize gets the same signature swap, and its generate probably needs the same deferral, which I still have to check. Helpers like html::append_page_end also need Page overloads.

Tests should pin two things. Rendering through write_page must yield exactly the HTML the string path produced, for one service and for several (the overview path). And invoking write_page after generate has returned, with collected gone, must still read valid data. That second case would catch a capture that copies instead of moves.